A screen that must redraw when the window is resized, or when another thread has something to show, can today only sleep and poll for keys. That wastes time and makes its response lag. The console interface needs a blocking wait that ends on a key, a resize, or a wake-up sent from another thread.

The Console interface today offers ReadKey variants, KeyAvailable and PeekKey, and only the ReadKey variants block. PeekKey never does, and KeyAvailable only looks. A screen such as the word-cycle entry, which must follow the window or a timer thread, has to loop with sleeps. I want to add a pure virtual wait that returns true when a key is left for the next read and false on a wake-up. It also needs a thread-callable Wake that ends the current wait, or the next one if none is running, so a wake-up sent between checks is not lost. Keys and view-moving reports consumed along the way must be handled as the other reads handle them.

Each implementation has to follow. BufferedConsole can loop: read ahead, return on a key, otherwise block in a new AwaitInput hook. The terminal console can probably replace its resize-only descriptor with a counter that both the signal thread and Wake write to, polled alongside input. The test console should treat Resize as a wake, skip pauses, and throw when the script runs out so tests never hang. The fuzz console can stub both. Tests should pin down that a Wake before the wait returns false, a resize wakes, and a key returns true without being consumed.